The shared limit helpers used by the joint constraints (checking, printing and writing lower/upper limit rows) sit in a generic `detail` namespace. That name is vague and can clash with other libraries' `detail` namespaces. The constraint code should call these helpers from the project's own clearly scoped internal namespace, with the same behaviour as before.

LinearJointAcceleration calls three shared helpers through `detail::`. It uses `checkLimitPair` with a size-mismatch message and a "Bad acceleration limits." message, `printLimits` in `print`, and `writeLimitRows` to fill `F[0]` and `g[0]` in `computeParams_impl`. The velocity and torque constraints use the same helpers. The helpers are moving to `bramlock::internal`, so every call site has to be qualified that way. Otherwise the unqualified `detail::` lookups will fail to compile, or could bind to some other `detail` namespace.

I'll write the full `bramlock::internal::` qualifier at each call rather than add a namespace alias or using-directive. That keeps every call explicit and avoids bringing names into these files. The arguments, message strings and call order stay the same, so check, print and parameter computation behave exactly as before. I still need to confirm that the helper header declares the new namespace and that no other callers still use `detail::`. The existing tests should stay green. A useful check is that a bad limit pair still throws with "Bad acceleration limits." and that the print output is unchanged.